The editor view is still a shell. It holds documents and lines and can edit them, but it takes no key or typed input and cannot paint its text or draw a caret. It has no mouse handling, wheel scrolling, scroll-bar tracking or drag and drop, and offers no block, search, macro or save commands. It needs to behave as a full interactive text view: WordStar, CUA and default key maps, painted and coloured lines, a caret it draws itself, several views on one document, and block and search commands. Inserting text also needs a simpler, less error-prone way to be called.

The class declaration has section headings for key maps, display, views, block commands and search, but most of them are empty. The display section holds only LinesReplaced, RedrawLineInView, RedrawCursorLine, UpdateCaret, ErrorMessage and InvalidateRows. A comment notes that display_hooks.cpp carries minimal bodies until the real display code lands. The views section has UpdateScrollBars, UpdateAllScrollBars and the saved cursor and window fields of an inactive view. Nothing overrides the control's key, paint, mouse, focus or drag hooks, so the view does nothing when the user acts on it. Filling these sections is the job now.

For keys, I want KeyPressed to pick a map from a KeystrokeMap value and call a virtual function per map. The ^K, ^Q, ^O and ^U prefix state lives in a PendingPrefix member. Each map function goes through a shared lookup and then hands a found binding that is not a prefix to a protected virtual, RunKeyBinding. That virtual is the seam a test can override to watch dispatch without running real commands. One central switch over command codes would also work, but a per-map virtual lets a subclass change one map. Typed characters arrive through CharTyped and are inserted or overwritten according to InsertMode. Both paths feed macro recording. Qt delivers both a key code and text for one keypress, so I track whether a code already ran a command and drop the text in that case. Otherwise a key would act twice.

The edge cases in input are specific. When the window is minimized, keys are swallowed, and Enter restores the window. During incremental search, backspace pops the last character, returns to the newest saved position and searches again. The step saves a new start position, and I discard it so the list stays in step. Two other codes, 1024 and 2578, are swallowed, and any other key ends the search and clears its caption. With ShiftCtrlAsCtrl set, codes 1601 to 1626 are shifted down by 1024. Any visible search match is dropped before the key runs.

Painting needs geometry helpers: row tops, column x positions and LineAtRow. A rectangle for a text range widens to the window edge at the first and last rows and columns, so margins repaint too. The palette has seven colours, indexed as the comment describes. Lines are painted in runs of equal colour, and also of equal style when font styles are on. The caret becomes the view's own object. For views, I add activation, sharing the document, saving and restoring per-view state, focus, font metrics, pixel-to-text mapping, the mouse hooks, the wheel, scroll-bar moves and block drag and drop. Init has to call a new InitView after the base initialisation.

InsertText currently takes a buffer and a byte count, clamps the count to the buffer size, and callers must remember that the closing NUL is not counted. I change it to take a string_view, so the caller states the exact text. ClipboardPaste then passes the buffer cut to length minus one, and the clamp goes away. I need to check every other caller of InsertText in the project. Block commands, search and replace dialogs, the macro toggle and Save are declared as virtuals here, and their bodies belong in other files.

Tests should pin several things. Dispatch through RunKeyBinding for one key in each map, including a two-key prefix sequence. Backspace during incremental search, which must return to the earlier position without leaving an extra saved one. The Ctrl+Shift mapping. Typed text not being inserted after its key code ran a command. Inserting an exact string_view at the cursor with and without block marking. The painted rectangle for edge rows and columns reaching the window border.